The simulated touch scene player measures elapsed scene time from wall-clock time. If the system clock is adjusted forward or backward mid-playback, elapsed time jumps or goes negative and contacts replay at the wrong moment. Scene timing should be immune to wall-clock changes.

Right now VTNSimScenePlayer captures m_origin from m_clock->msecsSinceEpoch() in its constructor, and elapsed() subtracts that origin from a fresh msecsSinceEpoch() reading. Epoch time follows the wall clock, so an NTP correction, a manual time change, or a DST-unaware adjustment can make elapsed() leap ahead, skipping contacts, or drop below zero. Whatever contacts() and touchReport() compute from elapsed() would then go wrong too. The fix is to take both the origin and the current reading from the clock's monotonicMsecs(). Both call sites have to switch together, because mixing the two time bases would give nonsense. I'm keeping the injected VTNClock rather than reaching for a raw steady clock so tests can still drive time.

The header comment on elapsed() should say it runs on the clock that never goes back. A test should use a fake clock and move its epoch time backward while its monotonic time moves forward. elapsed() should follow only the monotonic reading and stay non-negative. I should check whether every VTNClock implementation, including test fakes, provides a sensible monotonicMsecs().